Comments across the code call the trash folder the "Finder Trash". That wording ties the concept to one file manager's UI, when the code works with the user's home Trash folder. The comments should use consistent, accurate wording so readers understand which folder the trash helpers and records refer to.

The doc comments on verifiedTrashDestinationURL and verifiedTrashSourceURL say the `trashFolder` argument is "the Finder Trash folder". The helpers take that folder as a parameter and check that a path is a top-level item inside it. A new destination need not exist yet but must not be a link. A source must be an existing bundle folder, not a link, with the expected extension. Calling it the "Finder Trash" suggests Finder is involved. What the helpers mean is the home Trash folder, so I am rewording both comments to say that, with the rest of each comment unchanged.

The same phrase appears elsewhere, and it all needs to change together. That covers the test section header, the journal Trash-side file comment, the replacement-run description, the sidebar count comment and the store's comments. Where the meaning is just Trash records, "Trash" alone is enough. No behaviour changes, so no test needs to change beyond its header comment.